When a help page opens in the main window's workspace, the window grows to show it, but only as far as the screen edge beyond where the window already sits. On a small screen such as a laptop, a page that would fit if the window moved is cut off and needs scroll bars. A page too tall for the screen also ends up scrolling sideways. The window should make the most of the screen, and closing help should put it back where it was.

Today `hold` works out how far the sub-window sticks out past the viewport and grows the window by that much. The cap `most` runs from the window's current frame corner to the bottom-right of the available geometry, so the window never uses screen space above or left of it. It also ignores scroll bars. When the height gets capped, a vertical scroll bar appears and eats width the growth never asked for, so a horizontal bar shows as well. Only the size is recorded in `m_grownTo`.

I'll cap the growth at the whole available area minus the frame. Then I'll move the window up or left just enough for the wanted size to fit. The clamp moves it right or down only when it sits beyond the screen's top-left, and never past the screen's top-left. I'll keep move-then-resize rather than `setGeometry`, so the frame offset stays with the top-left. If the grown height exceeds the cap, I add the vertical scroll bar's width to the width needed. If the width exceeds its cap, I do the same with the horizontal bar's height. The width check comes second and sees the updated width, so a page too tall scrolls only up and down. If neither size nor corner changes, I return without touching `m_grownTo`.

Since the window can now move, `m_grownTo` has to become a `QRect` of position and size. The header and `grownTo()` need that. `MainWindow::showHelp` should save position and size, and `helpReturned` should restore both, but only while the window still sits exactly where growth left it. Tests should pin a laptop-sized screen: the window moves before growing past the edge, stays on screen, and gets at most one scroll bar for a tall page. Closing help should restore the old position and size.